The tutor's figure beside the status text is drawn at a fixed spot. It can end up under the status box or over the left trick pile and its name. We want it placed clear of those: only its feet, at most a quarter of its height, may lie under the box, and if it cannot fit it is not drawn. Speech balloons should also not be cut by an open panel.

Right now `underOpenPanel` holds its own rectangle test against `openPanel()`. That test checks only the panel's width for emptiness, not its height, and only for the panel rectangle, not for the one passed in. `paintTutor` is going to need the same "do these two rectangles share a pixel" question against the trick pile it must keep clear of. So I'm pulling the test out into a static `overlap(a, b)` on the host and letting `underOpenPanel` call it. A static function lets `StatusText` use it without needing a panel involved.

The new `overlap` treats a rectangle with zero or negative width or height as sharing nothing, on either side. That means an empty `keepClear`, or no open panel at all, never blocks anything.

The balloon painter works out its drawn outline, pointer included, before it paints. If `underOpenPanel` reports that outline, it returns the box without painting.

The layout test should pin three things:
- the tutor stays apart from everything except the status box;
- the box covers at most a quarter of him, and only at his feet;
- the assistant images are loaded in the test so the tutor is actually drawn.